The GIF encoder sits inside the resource generator, in its `resources` namespace, yet it is not only the generator's. The fuzz seed-corpus writer, the test folder helper, the broken-folder robustness tests and the tool selector test all call it too. To reach it they pull the generator's sources onto their include paths, sometimes with a bare `gif_writer.h` include. The encoder should live in one shared place that every user reaches the same way. The seed corpus and the test pictures must encode exactly as before.

The corpus writer includes the encoder with a bare `#include "gif_writer.h"`. That probably only works because the fuzz tool's build puts the generator's source directory on its include path. Every seed GIF, whether page, palette, texture, icon, animation or import-picture, goes through `resources::encodeGif` or `resources::encodeAnimatedGif`. Two of the three animation seeds use `resources::encodeAnimatedGif`, with delays of 12 and 0, and the third is one still frame. The test support code gets the same header as `resources/gif_writer.h`. So one encoder is reached by two spellings, and both lean on the generator's layout.

I am moving the encoder into the shared line-art code, so it is included as `lineart/gif_writer.h` and called through the `lineart` namespace. Here I swap the include and change each `resources::encodeGif` and `resources::encodeAnimatedGif` call to its `lineart::` form. The arguments stay the same: the same images, frame counts and delays. I could leave a forwarding header in the generator, or a `using` declaration in `resources`, so the callers need no edits. I'm not doing that, because it would keep the two spellings alive and hide where the code really lives. There are only a handful of callers, so changing them directly is cheap.

The same change reaches the test folder helper, the broken-folder robustness file, the tool selector test and the generator's own main file. The main file now includes `lineart/gif_writer.h` but still calls `encodeGif` unqualified. That is probably resolved by a using-declaration or by the namespace it sits in; I need to confirm it still compiles. Its book writer also now builds logo and page paths through `book::logoPath` and `book::pagePath` rather than formatting `logos/...` and `dibujos/...` strings itself. Those helpers and their output have to be checked against the old strings. Alongside this, the picture decoder gains a checked decode that reports why a picture was refused. That work is separate from the encoder move and leaves this file untouched. The build files need a look: the fuzz tool, the tests and the generator must all link the shared line-art code, and the old generator source directory should come off the fuzz tool's include path so a stale bare include fails loudly.

The encoder's behaviour should not change, only its address. Seeds written now should be byte-for-byte the same as before. That matters because fuzzers keep corpora between runs, and a silent change to the seeds would be hard to notice. The edge seeds should still come out right: the zero-delay animation, the still page, and the palette strip turned into a GIF.

For tests, a clean build of the fuzz tool, the generator and the test suite is most of the proof. Beyond that, I would run the corpus writer into an empty folder, check that every target directory gets its GIF seeds, and check that each GIF decodes to the size that was drawn. The existing tests that write GIFs through the test folder, including the large-animation tool selector test, should pass unchanged.